When a metric case is opened from a design file, the input check reads the condenser design boxes only from the standard column. A metric design box that holds text which is not a number, such as "abc", "nan" or "inf", therefore passes without a word. It should be refused and named by its box, the same way the main inputs and the loads already are.

Today CheckOtherBoxes checks every condenser design box through rec.txtDesign(i), which is the standard column, whatever the OptionUnits setting. The main inputs and the loads go through pair readers such as MainInputValue, CpphValue and NCpphValue, which pick the column of the selected units. For a metric case the design check never looks at txtDesignA, so bad text there is not refused. I don't see how that text is then read; I suspect it ends up as 0, but that still needs a look. The fix is a DesignValue reader built on SelectedValue with kDesignRules[Index], kept alongside the other pair readers, and the check should take its text. Patching the loop to branch on units would duplicate what SelectedValue already does.

The header comment on CheckInput needs to say that the design boxes now follow the units too. Tests should open a metric design file whose design lines each hold "abc", "nan" or "inf" and check the exact "is not a valid number" message and the named box. They should also add a standard "nan" case. Another test should check that a refused metric shell side temperature leaves the focus in txtDesignA[3].